The traffic simulator's flow settings built from the scenario ignore several scenario options: realtime MOE calculation, maximum link delay ratio, vehicle action, midblock start/end, counting only integrated in-network vehicles, per-mode spacing shifts, time-dependent routing, skim averaging and assignment intervals per aggregation interval. Users set these in the scenario and expect them honoured, but the simulator silently runs with defaults.

Right now traffic_flow_settings copies a handful of fields into the Flow_Settings it returns, such as enroute_switching_use_cv_info, the simulation end time and write_output_summary, then stops. Every other option a scenario carries keeps whatever Flow_Settings defaults to. That is why changing those options in a scenario has no effect on the traffic simulator. The fix is to copy each of them across in the same function, so the scenario stays the single source.

Most fields map one to one. spacing_shift_by_mode is different. On the scenario it is iterated as mode/shift pairs, while Flow_Settings indexes a vector by the mode cast to std::size_t. Rather than assume the vector is already sized for every mode, I grow it when an index falls past the end, padding the gap with 0.0f, and then assign the shift. Unconfigured modes in the padded gap therefore read as zero shift.

A test should build a scenario with non-default values for each field, including a sparse high mode index, and check that the settings mirror them.